Tests that speed up the simulated clock set a global time scale and never put it back. A later test in the same run then inherits whatever factor the last test chose, so timing-sensitive tests depend on run order. Each test's clock setting should end with that test.

Today such tests call the free function SetTimeScale with a factor: 4 or 20 in these command tests, 1, 4, 10, 20, 50 or 100 elsewhere. Nothing restores the previous value, so the factor outlives the test and leaks into whichever test runs next. That is harmless only while every test sets its own scale first. Stand-alone tests such as those for Stopwatch, Thread and Wait set it too and are equally leaky. I want an RAII override that records the current scale and restores it in its destructor. Plain TEST bodies construct a local CTimeScaleOverride with the factor. Fixtures hold one as a member called timeScale and call timeScale.Set from SetUp or from the test body. Because a fixture member is destroyed after TearDown, the restore also covers anything TearDown still waits on.

This file's tests are TEST_F on CommandsTest. The fixture probably already has, or needs, the timeScale member, and that still needs a look. Here I replace each SetTimeScale call with timeScale.Set, keeping each test's factor unchanged. A test should check that the scale after a test is back to its value before.